Record types and classes that keep callbacks in C++ members both have to show Python objects held in C++ to the cycle collector, and each does it with its own hand-written traverse and clear hooks. The two copies already differ: one chains to whatever base slots it finds, the other calls pybind11's own hooks. I want one shared mechanism, still driven by gc_members for callback members, so that records and callback owners in reference cycles are visited and broken the same way and freed reliably.

Right now bind_record installs detail::record_traverse and detail::record_clear through py::custom_type_setup. They call pybind11_traverse and pybind11_clear for the instance dictionary, then walk R::values once the holder is constructed. Clearing moves each value out before setting the slot to None. The callback helper gc_members does the same job another way. It keeps the type's original tp_traverse and tp_clear in function-local statics, falls back to visiting the type by hand on newer Pythons, and folds over the member pointers. That is two implementations of one idea with different ways of reaching the base behaviour.

My plan is to put the hooks in the gc header as gc_traverse and gc_clear, templated on the class and on a stateless ForEach functor that calls f(py::object&) for every held object. gc_support<T, ForEach>() builds the custom_type_setup, sets Py_TPFLAGS_HAVE_GC and installs both slots. Records then need only a small EachRecordValue over values, and gc_members can become gc_support with a member-pointer fold. I use a functor type rather than a captured callable because tp_traverse must be a plain function pointer. Calling pybind11_traverse directly instead of saved statics drops the per-instantiation state. The cost is that this only works for py::dynamic_attr() classes, so the header comment has to say so.

Edge cases to keep: skip the values when the holder isn't constructed, skip null objects, stop visiting at the first nonzero visit result, and drop the old reference only after the slot holds None. Tests should build a record whose field refers back to the record, and an owner whose callback member is its own bound method. After the last reference is dropped and gc.collect() runs, both should be gone (checked with a weakref), with field values reset to None.